The driver tests use two different recording hosts. The Demux and Read EVO tests reach what a driver logged, asked or showed through a nested `d.host.rec`. The rebuild tests define their own host class inside their harness header, with a separate set of fields. This duplication means each suite records driver output its own way, and a fix to one copy does not reach the other. The tests should share one recording host, and the assertions should read its fields directly, without the extra hop.

Right now the Demux tests reach everything the driver hands to its host through `d.host.rec`. This covers the logged lines they clear before calling `demux()`, the canned `answers` and `onPump` hook for the cancel test, and the recorded `questions`. Separately, the rebuild harness header declares a `TestHost` deriving from `DriverHost`. It has its own `lines`, `panels`, `questions`, a `cancelEnabled` vector, an `answerYes` flag, a `pumps` counter and `onPump`. That is two recorders for one interface, and they already differ: one takes a single yes/no answer and the other takes a list of answers.

I'm moving to a single `RecordingDriverHost` in the shared test support directory. The rebuild harness will include it in place of its private class. The Driver used by Demux and Read EVO will expose it as `host` directly, so `d.host.rec.lines` becomes `d.host.lines`, and likewise for `answers`, `onPump`, `questions`, `panels` and `log`. I'd rather have one flat recorder than keep a wrapper around it, because the wrapper only adds noise to every assertion. The shared host also has to carry what the Driver tests already reach as `d.host.buttons` next to the recording fields; how that fits into the shared class still needs a look.

In the rebuild test, `cancelEnabled` becomes `cancelEnabledHistory`. A field named `cancelEnabled` reads like a current state, not a log of calls, and the history name says what the vector holds. The Demux tests themselves should behave exactly as before. In the cancel test, one confirmation question is recorded, the "Cancelled." line appears only when the answer is yes, and "Done." is always logged. Clearing `lines` before `demux()` must still isolate the demux report from the read.